The idle timeout on a served RPC connection is imprecise and blind to work in progress. A connection is only checked once per full idle period, so it can linger up to about twice the configured time. A call that runs longer than the period, with no objects alive, can have its connection closed under it. The caller also cannot see how many objects and calls a connection holds. Separately, a peer can send huge or slowly trickled messages with nothing bounding them per message or across the process. I want exact idle timing, in-flight calls to count as busy, visible occupancy, and bounded incoming messages.

Today `ContadorDaConexao` keeps a private `vivos_` count of live objects and an `ativa_` flag that `Criado` and `ChamadaIniciada` set. The loop in `AtendeConexao` waits on either disconnection or a fixed `afterDelay` of `ociosa`. When the timer wins, it asks `Ociosa()`, which clears the flag and reports idle only if nothing happened since the last check and no object lives. Activity just after a check therefore resets the clock for a whole extra period, so a quiet connection can survive nearly two periods. A call in progress is not counted at all. It sets the flag once at the start, and one period later the connection can be declared idle while the call is still running, as long as no object exists.

I want to track a timestamp of the last activity instead of a boolean, and count calls as well as objects. Every event marks the time through `Marca`: creation, destruction, call start and call end. The counts go into an `OcupacaoConexao` that the caller passes in, so whoever launches `AtendeConexao` can read a connection's occupancy without reaching into this file. `FaltaParaOciosa` then returns the exact remaining time until idle. If the connection holds anything, it returns the full period, so the loop waits that long and checks again. The loop sleeps exactly that remainder in nanoseconds and breaks as soon as the remainder is zero or negative. This is simpler and more precise than shortening the fixed timer or polling more often, which would only narrow the error, not remove it. The timestamp is an atomic `int64_t` of steady-clock nanoseconds and starts at construction, so a connection that never does anything closes after one period.

Some details need care. The call counter must be incremented only if the process counter accepted the call, or a refused call would leave the connection permanently busy. So `ChamadaIniciada` checks `processo_` first, and `ChamadaTerminada` decrements before releasing the process slot. Marking on `Destruido` means the idle clock starts from the last release, not the last creation. I also need to confirm that `OcupacaoConexao` uses atomic fields and that `Livre()` means both counts are zero. It may be read from another thread, and it lives outside this file.

The second concern is message size and pace. The reader limit `traversalLimitInWords` only applies after a message has been read into memory. It does not stop a peer from holding memory by trickling one message slowly. I plan to put a guarded stream between `FluxoUnix` and `TwoPartyVatNetwork`. It caps a single message at `kLimiteMensagemPalavras * 8` bytes, enforces `kPrazoMensagem` per message using the loop's clock, and draws from a process-wide `OrcamentoMensagens` budget so many connections cannot add up. That means fetching `relogio` before the network is built rather than after. It also needs the new header with the wrapper, and `kPrazoMensagem` defined alongside the other limits if it is not there already.

Every caller of `AtendeConexao` has to supply an `OcupacaoConexao` that outlives the call. I also need to check that `FluxoVigiado` is declared before `rede` here, so it is destroyed after the network that uses it; that ordering looks right.

Tests should pin down several things. An untouched connection closes after about one `ociosa`, not two. Activity shortly before the deadline pushes the close to a full period after that activity. A single call longer than the period, with no objects, keeps the connection open until it finishes, and the idle clock starts from its end. A refused call, once the process limit is hit, leaves occupancy at zero. The caller's occupancy counts rise and fall with objects and calls. A message larger than the cap, or one sent slower than the deadline allows, ends the connection.